The statistics page gives no way to tell whether frames are drawn by OpenGL or composed in memory, so the automatic renderer choice can't be checked while the program runs. That choice is also made only once. When the rendering context is replaced, for example by another OpenGL or a multisampled one, the old verdict stays even though the new context may perform quite differently. On top of that, the memory renderer fades some motion-blur modes differently from the blended black rectangle. Wanted: a "Renderer" line on the statistics page, a fresh automatic choice on every new context, and the same black-rectangle fade in every mode.

Today the renderer chooser keeps its own `memory` field inside the file-static `Choice`. `beginRendererFrame` sets it from the picked renderer, and `rendererName` reads it. Outside this file that flag is seen only through `rendererName`, which gives a name rather than the flag itself. I plan to move the flag into `ApplicationData` as `memoryFrames`. The renderer stays its only writer, and `evolveStatistics` can format a "Renderer : memory/OpenGL" line from it alongside the other figures. `rendererName` reads the same field, so the two can never disagree. Before the first frame the field is 0, so both report OpenGL, which is also what the trial starts with. The statistics page grows from ten lines to eleven, so that count in comments, the new text buffer and its initializer, and a new static-text menu item all have to follow. The menu item's definition and placement on the page still need a look.

The second problem is that `Choice` is only ever initialised statically. Once `settled` leaves `RENDERER_AUTO` after the trial frames, that verdict holds for the rest of the run. `memoryFrameContextChanged` already marks the frame as fresh and drops the texture handle, so it is the natural place to also reset `Choice` to its initial state. That reset zeroes the frame counter, the start time and both timing rows, which starts a new trial. Resetting partway through a trial is harmless, because the half-collected times belonged to the old context anyway. `start` being zeroed doesn't matter either, since `beginRendererFrame` sets it before use. The initializer loses one field once `memory` is gone, in both places.

Third, `prepareJob` currently picks between two fades. Mode 0 and the fade-to-black step get a blended black rectangle (`blendFactor(fadeAlphaByte(attenuation))`). Every other mode gets the last frame modulated by 1 − attenuation. According to the comment on `prepareJob` I am about to write, the fade is a software OpenGL's black rectangle once it has seen the window keep its frame. The memory frame should reproduce that in every mode, so I drop the `rectangle` condition and always use the blended factor. `fadeStep` still follows `fadeToBlack` as before.

I prefer this over keeping a per-mode branch because that branch is precisely what makes the memory output diverge from the look it is supposed to match. It is also simpler, with one formula and no `modulation` path for the fade. `weight` stays as it is.

Tests should pin down several things. `rendererName` and the statistics line agree after `beginRendererFrame` picks memory and after it picks OpenGL. After `memoryFrameContextChanged`, the automatic mode runs OpenGL trial frames again even if memory had been settled before. And `Job.fade` equals the blended alpha factor for motion-blur values 0, 1 and above, with and without fade-to-black.